The import dialog applies its own rule for GIF frame delays. A frame that asks for less than 20 ms is held for 100 ms, as browsers do, and this holds both in the preview and when frames are played on the module. The rule lives in a private helper of the dialog, so other parts of the program can't share it. Other parts, such as animations kept with a document, can end up timing frames differently from the dialog. The 20 ms / 100 ms convention should be defined once and used everywhere GIF delays are played.

Right now the dialog has an anonymous-namespace function, ShownDelay, that returns 100 when the delay is below 20 ms and otherwise returns the delay unchanged. It is used in three places. ShowFrame uses it when it restarts m_playing while the button reads "Pause". TogglePlaying uses it when playback starts. TogglePlayOnModule uses it to set each frame's delay before the frames go to m_onModule.Start. The comment explains that it copies browser behaviour. Because the function is local to this file, any other place that plays GIF frames would have to copy it or would skip the clamp.

I want the rule in one shared spot, next to the document code, and exposed as GifFrameDelayMs. The dialog will include Document.h and call it at the same three places. I could keep ShownDelay as a thin wrapper, but that keeps two names for one rule. It is cleaner to delete it and make the shared function the only source. Its body must match exactly: strictly less than 20 becomes 100, and 20 or more passes through. A delay of exactly 20 stays 20. Zero and negative values become 100. The "Frame %1 of %2, %3 ms" label still shows the raw delay, not the adjusted one, and I'm leaving that as is.

Outside this file, Document.h needs to declare the function and something needs to define it. Any other code that plays or exports GIF timing should probably switch to it too, which I still need to check. A unit test should cover the boundaries: 19 gives 100, 20 gives 20, 0 gives 100, and a normal value such as 150 passes through unchanged.